Some of the telemetry and run-marker tests are harder to read and maintain than they need to be. The scripted test backend names a parameter after the member it fills, copies every diagnostic into an optional, and builds an empty batch on each diagnostic call. After a "block" it quietly overwrites the step it just took from the script. One run-marker test also spends a whole fixture setup on a small phase-and-exception check. The tests should read plainly and keep covering exactly the same behaviour as before.

Today `ScriptedSender::answer` takes the batch by const reference and the diagnostic as a `std::optional<PendingDiagnostic>`. The diagnostic lambda passes `{}` for the batch, and the batch lambda passes `std::nullopt`. So every diagnostic call wraps a copy in an optional and builds an empty vector that nobody uses. `script` takes a parameter named `outcomes` and has to write `this->outcomes` to reach the member. The outcome string is mutable only so that after a "block" is released it can be set to "ok".

None of this is wrong, but it reads worse than it should. I want `answer` to take two pointers, one of them null: the batch lambda passes the batch's address and the diagnostic lambda passes the diagnostic's. The null check then says which call this is. It already branches on `diagnostic`, so it stays a one-line test, and the batch branch dereferences the pointer it gets. Both arguments come from the sender lambdas' own references and are used only inside the call, so the pointers never outlive what they point at. An optional of a reference is not available, and overloads would duplicate the counting and scripting body, so pointers are the lightest choice. I also rename the `script` parameter to `next` so it no longer shadows the member. The header comment should say plainly that a scripted call fails the way the real backend would.

For the outcome, I make it const and drop the reassignment to "ok" after the wait. After the wait it is still "block", and it then runs into the same outcome checks as any other. It only throws when it matches one of them, such as "400". As far as I can tell, none of the remaining checks match "block", so the call should still return normally the way "ok" does. I need to confirm that across the whole list of outcome checks further down before I rely on it. The accounting around it stays as it is: `concurrent` and `maxConcurrent` are still updated, and `blocked`, `released` and the condition variable still handle the wait.

In the run-marker tests, `KeepsPhaseAndAtMost500CharactersOfException` builds its own `RunMarker(dir, "8", 100)` and calls `begin()`, which the earlier test has already done. I fold it into the end of that test and rename the test so its name says it also keeps its own phase. The `update`, `recordException` and re-read checks then run on the marker the first test already holds, probably the one it began as its own run. That only works if a marker with that name is in scope there, so I need to check. I also check that running these steps last does not disturb the earlier assertions about stale runs and `mine`.

The stored run must still show the phase from `update("recording", "a1")` and an exception cut to at most 500 characters from a 1000-character input. The ScriptedSender tests should pass unchanged, since what each call records and the outcomes it returns or throws stay the same. That includes a blocked call finishing without an error once released.